The activity log looks up the log-file settings again for every line, even before they are loaded and while they are still being filled in. The log file should only get lines once the loaded settings turn it on and name it, and should follow them after a reload.

Today `ActivityLog` holds a `FileSystem` and a reference to `Settings`. For every message it checks `ReadFlag(settings_.UseLogfile)` and appends to `settings_.LogfileName`. The engine logs "Initializing..." before `LoadSettings` has run, and `LoadSettings` takes the log too. So the file decision rests on default or half-filled settings, and the log is tied to the settings type. I want the file to be a sink like the others. It is added in `Startup` only after the settings load, and it is given its switch and path whenever the settings are applied: once at start-up and again after `ApplySettings` on a reload. I am not keeping the per-line lookup, because the file only needs to change when the settings do. This also leaves `ActivityLog` needing just a clock.

The "a word counts as set" rule moves with that lookup into the engine, unchanged. The file keeps its CR LF endings, and failed appends are still ignored. Sinks get each line in the order they were added, so the file sink, added after the monitor, gets it after the monitor does. The log tests now build the sink directly. They should check that a disabled sink writes nothing while the monitor still gets the line, and that a path which cannot be written loses only the file line. The flag cases "", "0", "2" and "yes" probably need engine-level tests now. The other places that construct `ActivityLog` with three arguments still need a look.